When a single record changes, for example through an edit, an undo, or simply opening it in the dialog, the next search re-examines every row of the link store to find the one whose searchable text needs rebuilding. With large collections this makes each search after a small change cost as much as after a full reload. Searching after a handful of edits should only refold those rows, while results stay correct after rows are inserted, removed, reordered or the store is cleared. Merely viewing a record should not force its text to be refolded.

Right now SearchText walks all of m_search whenever m_searchDirty is above zero. It skips entries that are not dirty, so its work is proportional to the row count, not to the number of changed rows. Marking a row only sets its dirty flag and bumps the counter, so nothing records which rows were marked. I want to keep a short list of marked row indices alongside the flag, capped at a fixed size, and use it when it is complete. The test for completeness is cheap: the list length must equal m_searchDirty. If the cap was hit, or rows were marked some other way such as MarkAllSearchText or InsertSearchRows adding dirty entries, the counts differ and I fall back to the full scan. Each dirty entry still gets its flag cleared and is skipped if already clean, so the fallback stays correct.

Indices go stale as soon as rows move. So TakeRows, Reorder, FreeAllLinks and InsertSearchRows must clear the list. The count mismatch then sends the next search through the full scan. SearchText clears the list along with resetting m_searchDirty. A list instead of, say, a sorted set keeps the marking path trivial, and duplicates cannot arise because only clean rows are marked.

The dialog reads records through the non-const At, which probably marks them, so RetrieveLink and ReloadKeepingView should read through std::as_const. A test should cover these cases:
- one edit being found
- an edit followed by an insert, a reorder and a take before searching
- a case-folded non-ASCII match
- a const-less access that leaves the record unchanged
- more edits than the cap, so the full scan runs.